CSV export encodes its text through Qt's notion of the "system" codec. On Windows that is not the ANSI code page that other Windows programs reading the file expect. Exported CSV files should use the system's 8-bit ANSI code page on Windows, so that spreadsheet tools open them correctly.

Today ExportCsv builds a QStringEncoder with QStringConverter::System. It encodes each line through it, appends CR LF, and flushes to the writer once the buffer reaches 1 << 16 bytes. On Windows, Qt's System converter is probably not guaranteed to be the ANSI code page (CP_ACP), and that is the encoding Excel and similar tools assume for CSV. I already have a platform helper, ToAnsiCodePage, in platform/ansi_text.h. On Linux it yields the locale encoding (UTF-8 in the tests). On Windows it converts to the ANSI page. Routing writeLine through it keeps one conversion policy for the project instead of a second, Qt-specific one. The QStringEncoder include and object go away, and the header comment should say "system 8-bit code page" rather than "locale's encoding with replacement character".

For tests, the "Café 😀" expectations must become platform-dependent. They stay UTF-8 bytes on Linux and use ToAnsiCodePage's output on Windows. The lone-surrogate/long-line test assumes UTF-8 replacement bytes, so it should run only off Windows, and Windows conversion gets its own test.